Building a recurrence matrix, or a cross-recurrence matrix, for a long trajectory takes a long time. So does running RQA over the resulting n×n matrix. None of these can be cancelled today. A user who hits Ctrl-C, or a host that asks the engine to stop, has to wait until the whole computation finishes. These routines should notice a pending interrupt promptly and give up. They should then report an interrupted error, the same way other long-running engine operations are starting to, and not return a partial matrix as though it were a success.

Right now `recurrence_matrix` and `cross_recurrence_matrix` hand row ranges to `parallel::for_chunks`. Each chunk fills its rows with `test_points` against the column-major copy produced by `by_component`. Once the loop ends, the self-recurrence version mirrors the upper triangle into the lower with `mirror_upper_to_lower` and returns `ok_status()`. `rqa` walks every row of the matrix, turning each into bits and accumulating line statistics. Nothing along any of these paths checks for an interrupt, so the work runs to the end however large t or n is.

Other kernels are moving to `parallel::for_chunks_polled`, which returns whether the whole range completed. I'll use it here as well, so the cancellation story matches and the parallel layer decides how stopped chunks are reported. Inside each chunk I'll create an `interrupt::Poll` and add `!poll.stop()` to the row loop's condition. That means a chunk stops between rows and never in the middle of a row. A single row of high-dimensional points is already a substantial piece of work, so checking once per row is fine-grained enough and costs almost nothing next to `test_points`. The polled driver probably finds out about the stop from the Poll itself, much as the `solve_node` comment describes for its enclosing loop. I still need to confirm that in the interrupt header. Polling only at chunk boundaries would be the simpler option, but a chunk with many long rows could then delay cancellation badly.

If `completed` is false I'll return `QorError::interrupted()` right away. For the self-recurrence case this has to happen before `mirror_upper_to_lower`, because mirroring a half-filled upper triangle would only waste time on garbage. The output buffer will be partly written when this happens. That is acceptable as long as callers treat an interrupted status as "no result". Someone should check that the bindings don't hand `out` back to the user after an error.

`rqa` is a single serial loop, so it gets one `Poll` created before the loop. At the top of each row iteration I'll check it and return `QorError::interrupted()` from the `Result<RqaResult>`. Any later passes in that function would only be reached after all rows are done, so this check covers the long part. Both matrix functions still return `ok_status()` on the normal path, and their results when not interrupted should be identical to before. The `row[i] = 1` diagonal behaviour, including for NaN points, stays the same.

Tests should confirm three things. With an interrupt raised before or during the call, each of the three functions returns the interrupted error rather than success. The lower triangle is never reported as a valid result. After the interrupt is cleared, a normal call produces exactly the same matrix and RQA measures as it did before. Separate tests should cover inputs small enough to run serially and inputs large enough to be split across threads.